When the converter cannot be written to its temporary folder because the disk is full, a batch run goes wrong in a confusing way. The user should hear once, plainly, that the disk is full, along with what to do: free space on the disk that holds the converter's folder, or point TMPDIR at another disk. After that, one closing message should say that none of the files could be converted because the converter could not be made ready. Nothing should mention a missing program or suggest reinstalling. No converter start should be attempted, and no half-written or leftover converter file should remain.

Today the start of a run in BatchConversion writes the converter inside step 118 and then goes on to the per-file loop regardless of whether that write succeeded. When the write fails, converterPath is already set. Each file then fails on its own, likely with a reason that blames a missing converter and points the user toward reinstalling. That is wrong, and it repeats the same error once per file.

The fix gates the loop on a converterReady flag, which is true only if converterPath was set after the write succeeded. When it is false, the run skips every file, and ConverterNotReadyMessage tells the user in one line that all N files could not be converted and points back to the earlier report. The trap already reports the step-118 failure once. It gets its wording from the write-failure description: "the disk is full" plus a remedy that names the folder and TMPDIR. I prefer gating the whole loop over adding a per-file check. A per-file check would still produce N failures, and the closing message would still list them one by one.

WriteFileIfMissing now takes files_ so that a test can inject a writer that fails. The cleanup in step 150 must not delete a converter that was never written. It also now runs under ConverterLock, so it removes the file only when this run is the last user. There are a few edge cases. A partial write must leave no hidden .psdconvert* temp file behind. The write must be tried only once, not once per file. Busy state and the file list must come back as they were, with all three entries still listed.

The batch test should inject a FailingFileWriter that fails with ENOSPC, list three documents, write outputs beside the inputs, and press start. It should then check:
- exactly two messages are shown;
- the first names the disk as full and gives the folder and TMPDIR remedy;
- "disk is full" appears only once across both messages;
- the second starts with the "3 of 3" not-ready text;
- neither message says "missing" or "reinstall";
- no converterStarting signal is emitted;
- the write is attempted once;
- no converter file and no temp file remain;
- no a.pdf is produced;
- the app is not busy afterwards and the three entries are still listed.